The pack installer is about to mark an unfinished install with who wrote it, including the writing process's start time from "/proc/<pid>/stat". That way a later process that reuses the same process id is not taken for the writer. This file already has its own private parser for that field. The parsing should live in one shared place, so the game-process check and the new install marks read the start time the same way.

This file has a local `start_ticks` that takes a "/proc/<pid>/stat" text and counts fields after the last ")", because the process name in parentheses may hold anything. It returns field 22, the start in clock ticks since boot, parsed with the file's `decimal` helper. `is_same_game_process` uses it, together with the system stat's boot time, to decide whether a pid still belongs to the same game process. The pack-install marks now need the same value for their own process and for the one named in a mark. A second copy of this parser would drift, so I am moving it beside the other process code as `stat_start_ticks`, declared in "base/process.hpp" with the explanatory comment. There it parses the field with `std::from_chars` and rejects trailing junk.

Here I include "base/process.hpp", delete the local function, and call `stat_start_ticks` instead. `decimal` stays, since `boot_time` probably still uses it. The edge cases should not change: a missing ")", too few fields, or a non-numeric field all yield nothing, and that still makes the check return false. Tests should confirm that a process name containing ")" and spaces still reads the right field, and that a truncated stat gives no value.